The terrain under a marble does not reliably decide how it rolls: stone, mud, ice, ice under a bonus and the four slope directions each need their own friction, surface value, height and push, and nothing checks all of them together. Mud edge tiles should roll like stone, and a cell type with no behaviour of its own should fall back to stone. I want each terrain kind checked after one tick, so a change to one of them cannot quietly break another.

The rules tests cover things like refused teleports and marbles leaving the board, but not the basic effect of the cell under the marble. That effect is several coupled values: the velocity after friction, the marble's surface value, its z, and the extra push a slope adds. These should be set by whatever cell the marble's centre sits on. Before relying on it, I need to check how the update code picks the cell: whether it reads the cell type alone, how it handles a mud tile whose second field is non-zero (an edge piece, which should count as stone), and whether the bonus-ice type shares ice's values.

A table of cases fits better than ten separate tests, because the setup is the same each time. I build a small level with an 'x' mapped to the cell being tested, put the marble on it at column 2, row 1, give it vx of 10, run one GameUpdate, and compare. SCOPED_TRACE names the failing case. The expected numbers fix the rules: stone keeps 0.93 of the speed with surface 1 and z 0; mud keeps half, with surface 2 and z -0.2; ice keeps 0.98 with surface 0.5. Cell type 19, which has no behaviour of its own, behaves as stone.

Slopes need the most care. The expected values, such as 11 × 0.93 for +x and 0.93 in vy for +y, show that the slope adds one unit of speed in its direction before stone friction applies, and that z is 0.125. If the update code applies friction first, it needs reordering. Velocities are compared with a 1e-4 tolerance and z with 1e-6, because float products such as 11 × 0.93 will not match exactly. Surface is compared exactly, because it is a value that gets assigned, not computed.